Today the application opens charts into a placeholder window that shows nothing of the chart. The documents also have no view to act on. Printing from the command line (print, and print-to a named printer) just exits with a failure code. Charts should open into the real chart view, with its splitter panes, commands, zoom and printing. The documents should act on the view the user is working in. A command-line print should open the chart, print it without a dialog, close it, and return success or failure. This matters for scripted and shell-driven printing.

When no chart factory comes in through the options, the application builds a CPlaceholderChartFactory. That factory makes windows that stand in for the chart. The app state has no source for the active view, so anything in the documents that needs "the current view" has nothing to reach. The FilePrint and FilePrintTo cases in InitInstance return 1 right away, with a comment saying printing needs the chart view's printing. So the missing piece is a real chart window. The command-line print is blocked on the same thing.

The real window is CChartViewWindow, made by CChartViewFactory. It wraps a CTembraFrame that holds splitter panes of CTembraViewWnd, each with its view. The factory needs the application to build its services, so I construct it with *this in place of the placeholder. The test hook stays as it is: an injected m_options.charts still wins over the owned factory.

For the active view, I register a lambda with m_state.SetActiveViewSource. I could keep a pointer to the current view and update it on focus changes, but that pointer could outlive a closed pane or window. Asking each time avoids that. The lambda takes ActiveChart(), dynamic_casts it to CChartViewWindow, then follows Frame(), ActivePane() and View(). It returns nullptr if any step is null. The dynamic_cast matters because an injected factory in tests may produce other window types. Those windows should just give no view, not crash. I register it right after the context is installed, so it exists before any document opens.

For command-line printing I add PrintFromCommandLine, and the switch returns 0 on success and 1 otherwise. It opens the file through OpenDocumentFile and fails if that returns null. It then finds the active pane the same way the lambda does. For FilePrintTo it passes m_strPrinterName; for plain FilePrint it passes an empty printer name, which I expect PrintDirect to treat as the default printer. It also passes a PDF path built from the chart's folder and its complete base name plus ".pdf". That path is for when the chosen printer is the PDF one, so the output lands beside the chart. Using completeBaseName keeps names with several dots intact. Whatever happens, the document is closed before returning, so a failed print leaves nothing open. The program then ends, since the case returns a value instead of nullopt.

There are edge cases. A document can open while the active window is not a chart view window, for example with an injected factory, or a frame can exist without an active pane. Both are reported as failure, not a crash. A document with an empty path name would give a PDF path in the current folder; I should probably check that GetPathName is always set after opening from a file name. I also need to confirm that CloseDocument is safe right after OpenDocumentFile, and that PrintDirect reports false honestly.

The includes swap PlaceholderChartWindow for ChartViewWindow and add the frame and view window headers. The header needs the new method declaration. A test should pin that FilePrint on a sample chart with the PDF printer writes the PDF next to the chart and returns 0. It should also check that a missing file returns 1, and that the active-view source gives the focused pane's view after a split.